JSON text arriving from outside the program (files, the single-instance socket, HTTP answers) is parsed with no limit on how deeply arrays and objects nest. A hostile or broken input with thousands of nested brackets parses fine. The program then crashes later with a stack overflow when it copies, compares or writes that value. Such input should be refused at parse time with a clear error that says it is nested too deeply. This applies to the duplicate-key-checking parse too. Callers that need insertion-ordered values should get the same guarantee.

Today `parse_json` calls `Json::parse(text, nullptr, false)` and turns a discarded result into "invalid JSON". Nothing looks at depth, so any nesting the library can hold ends up in the returned value. `parse_json_unique_keys` runs a `DuplicateKeyDetector` SAX pass first. That detector keeps a per-object key set and an array counter but has no depth count either. A deep enough document gets through both, and the first recursive operation on the result (copy, `==`, dump) can blow the stack. I am putting a limit in the shared header, `MAX_JSON_DEPTH` of 512, next to the parse declarations, so every caller uses one number.

Measuring depth after parsing is no good. The whole tree would already be built, and a recursive depth walk has the same stack problem I am trying to avoid. The parser callback form of `parse` also falls short. It reports depth, but returning false there only drops that element while the parse goes on. I want the parse to stop at the first container past the limit, before anything deeper is allocated. So I am writing a SAX handler that wraps the library's own DOM builder, `nlohmann::detail::json_sax_dom_parser`. It forwards every event and counts depth in `start_object`/`start_array`, refusing once the count goes past the limit. This reuses the library's value building and does not reimplement it. The cost is that it depends on a `detail` type, which I accept and note. I template the wrapper and the parse function over the JSON type so both `Json` and `OrderedJson` go through it. That gives a limited ordered parse for callers that keep member order.

On the edges: the counter goes up before the comparison and the check is `> MAX_JSON_DEPTH`. That means 512 nested containers are accepted and the 513th is refused. Scalars do not touch the counter. The end handlers decrement it, which is enough because a refusal ends the parse. After the parse I check the too-deep flag before the plain failure. Otherwise the refusal would surface as the generic "invalid JSON" and not as the message naming the limit. The strict flag stays on for `sax_parse`, so trailing garbage is still an error. The DOM builder is built with exceptions off, matching the old behaviour.

`DuplicateKeyDetector` gets the same enter/leave counting and its own `m_too_deep` flag. `parse_json_unique_keys` checks that flag first, before the duplicate-member and syntax results. A document that is both too deep and has duplicates then reports depth, which is the more basic fault. Its `sax_parse` call keeps the strict flag at false as it is today. The error text is one shared string built from the constant, so both paths say exactly the same thing.

Beyond this file, the header gets the constant, the new ordered declaration, and a note that deeper input is refused as malformed. An events test now compares payloads against `OrderedJson::parse`. Any code that still calls `Json::parse` or `OrderedJson::parse` directly on outside input probably needs to move to the limited functions, and I still need to go through those call sites.

Tests should cover these cases: nesting of exactly 512 parses, while 513 fails with the depth message, for arrays, objects and a mix. The unique-keys parse should refuse the same 513-deep input with the same message. Ordinary malformed text and trailing garbage should still give "invalid JSON". The ordered variant should keep member order and honour the limit.